The reference table reader ignores the options that keep each row's line number and pick an identifier column. The fuzz target and the unit tests therefore cannot check the real reader's lines and ids against it. It should honour both options, including refusing bad identifier columns.

Today the reference `ReadTable` resolves the expr and calc columns and refuses a zero column number when there is no header. It never looks at `options.keep_lines` or `options.id`, so its result has no lines or ids. For it to serve as an oracle, it has to record `record.line` for each kept row when asked. It also has to record the identifier field of each kept row. I will resolve the id the way expr and calc are resolved: by number without a header, and by the header's `resolve` with one. I will refuse when the id cannot be found. I will also refuse when the id coincides with the expr column, or with the calc column when calc is needed. That check applies only once the column is known, which means either there is no header or a header record exists. A short row should be refused at the id's position before the width check. That way the refused line and column match what the real reader reports.

The fuzz target's `SameValue` and its comparison against the reference then need to include lines and ids. Its choices should vary `keep_lines` and the id reference. It should check that kept lines rise strictly and fall within the input, and that the count of ids matches. In the unit tests, `KeepsEachRowsLineAndId` should also run the reference reader and expect the same lines and ids. `IdColumnProblems` should expect the reference to refuse at the same line and column as the real error.